Exporting a large table to HTML, CSV, text or XLSX gives no sign of progress, and the user cannot stop it once it has started. On tables of hundreds of thousands of rows this can take a long time. Each writer should report its progress as it goes and should let the export be cancelled partway through.

Today WriteGridHtml writes the head and style block, then loops over every row of the grid and emits thead, tbody and cells, with nothing in the loop that a caller can hook into. The CSV, text and XLSX writers have the same bare row loop. ExportGrid just picks a writer and waits. My fix is to give each writer a progress argument and have it report once per row, passing the row index and the row count, at the top of its loop. A per-cell or byte-based hook would be finer but would differ from one format to another. Rows are the one unit every writer shares.

The argument defaults to an empty progress in the headers, so existing callers and tests still build. Cancelling probably means the report throws EExportCancelled. The XLSX path will catch that to close the workbook cleanly, and ExportGrid must pass it on. For HTML, an aborted export leaves a half-written document, so I still need to check that WriteFileSafely discards it. Tests should check that a grid of N rows gets N reports with increasing indices, and that cancelling stops the export without leaving a file behind.